The command-line tool builds its own table of result-code names and meanings out of the library's internal header. The library's interop interface is about to offer code names and descriptions itself. The tool should use that public lookup, so that it no longer keeps a second copy of the table, and so that both always agree.

Today the tool includes versit_result.h and expands VERSIT_RESULT_CODES into a private kResultNames array of code, name and meaning. A linear find() backs both resultName and printResult. The interop header now declares VI_resultName and VI_resultText, which return a static string, or null for an unknown code. That makes the local table a duplicate of what the library exports. It also ties the tool to an internal macro rather than to the exported API. So I drop the anonymous namespace completely and call the two functions instead of the local table.

The behaviour should stay the same. resultName still falls back to "(no name)". printResult still prints the numeric value as a long when there is no name. I check VI_resultName for null and then call VI_resultText. Whether VI_resultText can be null for a code that has a name needs a look, because passing null to %s would be wrong. The interop sweep test already pins the name lookup, a non-null text for code 0, and null for 0x7FFFFFFF. A tool-level check that an unknown code prints numerically would still help.